Several view controllers each keep their own copy of a helper that keeps only the map entries of a reply list, returned as a list of variants. The shared reply-value helpers should offer this form so those duplicates can go, and a test should confirm it skips non-map entries.

The shared reply-value helpers already have mapsIn, which returns a QList<QVariantMap>. ChoosePhoneNumVC and NewChooseAddressVC each carry a private function (choosePhoneNumMaps, chooseAddressMapsIn) that does the same filtering but returns a QVariantList. These callers store the result in members, and for phone numbers append it, as variant lists, and the area list read from the file is returned as an optional variant list. Converting from mapsIn at every call would add noise. So I want a companion next to mapsIn that keeps the entries as variants, with the same rule: nothing for a non-list, and every non-map entry skipped. ChoosePackageVC already works in QList<QVariantMap> and can move to mapsIn itself.

In the test I use the existing mixed list: a map, a string, a JSON null and a second map. The new helper should return exactly the first and last entries, in order and unchanged as variants. This sits alongside the mapsIn assertion so the two forms are checked against the same input.